The launcher's dedicated-server watching threads are held as bare pointers and freed by hand in several places, which makes ownership easy to get wrong. The launcher should plainly own those threads and release them itself, while callers can still list the running ones, oldest first.

Right now the launcher keeps a vector of raw TDedicatedServerThread pointers. ReapFinishedServers partitions out the finished ones with stable_partition, deletes each, and then erases them. StopWatchingServers stops all of them, then waits on and deletes each one before clearing. Every path has to remember to delete, and that is the weakness. I am switching m_servers to unique_ptr. Reaping then becomes a single erase_if on isFinished. Stopping becomes Stop on all of them followed by clear. That clear only waits for each thread if TDedicatedServerThread's destructor waits, so I need to check that before relying on it.

Servers() can no longer return a reference to a vector of raw pointers. I could return the unique_ptr vector by const reference, but that would expose ownership to callers. Instead I build a copy of raw pointers. push_back and erase_if both keep order, so the copy stays oldest first.

Tests should check that Servers() lists servers in launch order, that reaping drops only finished threads, and that ServerCount() is zero after StopWatchingServers.